Several sketch and modelling source files each define their own private helpers under the same names, such as kTwoPi, kLeastSize, kNoTaper and a local finite() check. Compiled one file at a time this works. When these sources are combined into a single translation unit, as a unity-style build probably does, the duplicate definitions clash and the build fails. I want these files to build together cleanly, with no change in behaviour: the same tolerances, the same angle handling and the same refusal messages.

In the sketch writer, everything private sits in an anonymous namespace. There is a literal kTwoPi of 6.283185307179586, a kLeastSize of 1e-9 and a helper finite() that takes an initializer_list of doubles. normalised() folds angles into the range [0, 2π). writeSweep() accepts a sweep only if it is greater than kLeastSweep and no greater than kSweepLimit, then caps the end at one whole turn. The Writer visitor uses finite() and kLeastSize to refuse lines with no length, radii that are too small and splines whose points meet. The arrangement, geometry check, measure and extent files each declare a kTwoPi of their own. The check file also has its own kLeastSize, and the extent file has kNoTaper.

Anonymous namespaces only keep names private to a translation unit. Once several of these .cpp files are stitched into one unit, they all share the same anonymous namespace, and each repeated constexpr becomes a redefinition. finite() is probably a problem too: the name is generic and may collide with another helper, or clash with the finite() that some C libraries declare. I have not confirmed which, so I am renaming it to finiteNumbers to be safe.

I could pull a single shared pi constant into a header, but the values are not written the same way. This file uses a decimal literal, the extent file uses 2 * M_PI, and the others use std::numbers::pi. Merging them would add a new dependency and invite arguments over whether the tolerances are truly the same. Wrapping each file in its own named namespace would also work, but it would touch every use and every forward reference. Giving each private name a file-specific prefix keeps the values exactly as they are and makes the change mechanical. That gives kWriteTwoPi and kLeastWrittenSize here, kArrangementTwoPi, kCheckTwoPi, kMeasurePi and kMeasureTwoPi elsewhere, and kWholeTurn and kExtentNoTaper in the extent code.

Some names can stay as they are. The check file's kLeastSize can keep its name once the writer's copy is renamed. kSweepLimit, kLeastSweep, the message constants, isSize and normalised appear to be unique already, though I should check them against the others. I also need to check every combination of files that might share a unit, not just these pairs. In the extent file, kMinValue, kRightAngle, kMostOfATurn and kNearFullTurn seem free of clashes, but they need the same check. Every use of the old names has to move over. That includes the closing-edge parameter in makeEdges and the mid-point test in retain in the arrangement code, and all six uses in normaliseSweep.

The edge cases are all about behaviour that must stay the same. In normalised(), a result that rounds up to 2π must still snap to 0. A sweep between 2π and kSweepLimit must still be written as exactly one turn using the same literal. The spline checks must keep the same boundaries: a fit spline step below 1e-9 is refused as points meeting, and a total length that is NaN or below 1e-9 is refused as having no length. The strict and non-strict comparisons must stay exactly as they are.

For tests, the main guard is a build that puts these files into one translation unit, so a future clash fails at once. The existing behaviour tests should pass unchanged. They should cover arcs just past a full turn, degenerate lines and radii at the 1e-9 boundary, tapers near 1e-12, and arrangement edges on closed curves.